The data generator can write the neutral weight sets and can encipher a single table that someone has already saved to a plain file. It has no way to produce the clean engine's eight tables directly. The containers the program embeds therefore cannot be regenerated from the recipe in one step, and nobody can easily confirm they match it. I want one command that writes all eight tables as containers into a given folder.

Today the tool has two subcommands. "weights" writes core_weights.bin, morvin_weights.bin and net512_weights.bin. "container" takes a table name, a plain file and a destination, and enciphers that table into an "OLF1" container. Every file goes through writeFile, which writes a temporary file next to the destination and renames it over, and errors are reported as "lumenfold-datagen: …" with exit code 1. The tables themselves come from EngineTables::makeAll(), which the tests also use as the reference bytes. So the generator only needs to walk that list. For each table it calls ContainerWriter::write with the table's bytes and ContainerWriter::tableNonce(table.name), then writes the result to folder/name.olf1. I could have run "container" eight times through intermediate plain files, but that adds a round trip to disk and could get a name and a nonce out of step. Building straight from makeAll keeps one source of truth.

For edge cases, the loop stops on the first writeFile failure and returns 1. Any tables already written stay in place, each replaced whole by the rename. Exceptions from the recipe or the writer are caught and printed in the same style as the other subcommands. The usage text and the header comment both need the new form. The matching test decrypts each embedded runtime entry with its table name and expects exactly the generator's bytes, with each container 32 bytes larger than its table. It also checks the recipe's basic properties.